When the serial adaptor is unplugged and plugged back in while the main window runs, the operator gets no plain sign of it on screen. The window should say so on its status line when the line is lost and again when it returns. Each message should name the serial device and the time. Both events should go into the log, and no message box should interrupt the operator. Once the line is back, the next measurement should be taken over it with no box shown. This matters because adaptors get knocked loose during runs, and the operator must see at once what happened and that the program recovered.

The window's test file already checks that the window owns the links and passes their events on. In that test, a faked RemoteCmdJeol failure ends up as a line in the log text. Other test files, for the Sesame serial driver, the Jeol socket interface and the Jeol rlogin host, now cover loss and return at the driver level. While a line is gone, a reading fails at once with one "was lost" box and nothing is recorded. When it returns, the cup goes in first (for the Jeol socket interface, which sends nothing for the cup, it is only recorded in first), and the Sesame test's log carries "Connection lost: the serial line …" and "Connection back: the serial line …". What no test pins down is what the operator actually sees in the window: the status bar and the window's log, on a real unplug and replug.

I want one window-level test that drives a real pseudo-terminal. A test PtyPair helper (support/pty_pair.h) built on socat gives me a pair of pty paths. It can be unplugged and started again at the same path, which is exactly the adaptor pulled out and back in. The window's device is pty.ours. The Tracor simulator runs on pty.theirs with --noise 0 and prints "ready" once it is up. I would rather use this than emit a faked Failed signal, as the link-ownership test does. A faked signal would only show that the text is formatted, not that the window notices the line really going away and coming back. If socat is missing, the test skips rather than fails.

For setup I use the fixed spectrometer with InterfaceType 4, Serial.Device set to pty.ours, handshaking off, and a SCALERS.DAT holding crystal rows the controller knows, so that Open() succeeds. Then I unplug the pty and terminate the simulator. I poll the status bar's currentMessage, pumping events in short slices for up to about 15 seconds, until it contains " lost at ". The message should start with "The serial line " followed by the device path, and the log should hold the "Connection lost" line. Next I restart the pty and the simulator. I wait for " back at " on the status line and then check the log for the "Connection back" line.

On boxes, the driver tests expect exactly one "was lost" box when a reading is attempted during the outage. Here no reading is attempted while the line is down. So op.boxes must stay empty after the return, and still be empty after a MeasureOnce with a 10-second limit gives a non-empty result. This confirms that a plain loss and return is reported only on the status line and in the log. It also confirms the window really reuses the reopened line.

Edge cases: the status line could be overwritten by a later message before I check it, so I check within the polling helper and read currentMessage right after it succeeds. The restarted pty must come back at the same path, or the window would not find it. Teardown closes the form and terminates the simulator so no process is left behind.

The production side still needs a look. The window must put loss and return events on its statusBar with the device name and a time, and write them to the log, with no box. I also need the QStatusBar include in the test. Probably the driver already produces the log wording the other tests check, so the window only has to relay it.